In the design command, the component values (the part options) and the selection options (series, corners and the like) are read straight from the raw command-line arguments. They bypass the typed input texts that the rest of the command uses. As a result, what design checks, reports and saves about the parts and the choice can differ from what the window and a saved design would see. Design should read parts and selection from the same typed texts, just as it already does for the design and simulation fields.

Right now RunDesign types only kDesignKeys and kSimulationKeys into the InputTexts. DesignOn then reads the choice with ReadChoiceRequest(arguments, …), builds the parts with ReadPartOptions(arguments), and decides whether to verify as built with AsksForRealParts(arguments). So the parts never go through the texts that SaveIfAsked later writes. That means two sources of truth exist for one command. I plan to also type kPartsKeys and kSelectionKeys into the texts, and to pass texts to ReadChoiceRequest. ReadPartOptions and AsksForRealParts must take InputTexts too, and look each part up by IdOf its row.

The guard that rejects part options without --verify, --series or --corners needs care. It loops over PartOptionNames, and that list includes "real", which is a flag and not a field. So for ordinary names I check texts.count({QuantityGroup::Parts, option}), and for "real" alone I keep arguments.Has. I assume a part's option name matches its key in the Parts group. That needs a check against kPartsKeys, because a mismatch would silently let a stray option through. Sweep, verify and the netlist reader move the same way, and ReadChoiceRequest must accept the texts. A test should pin three things. First, a part value given without --verify, --series or --corners still fails with the same message. Second, --real alone still turns on the as-built request under --verify. Third, a part value typed on the command line ends up in the saved file.